Several test files each define their own short constants for a width and a height, all called `kW` and `kH`. They hold different values with different meanings: a 1000×1000 window in the frame planner tests, a 45×21 tile area, and a 200×100 grid. Another file has a generic `kViewport`. When the test sources are read or built side by side, these names are ambiguous and can collide. Each file should name its dimensions after what they measure. No test should change what it checks.

In the frame planner tests, `kW` and `kH` are both 1000 and sit in an anonymous namespace. They build `kWindow`, the box the cases compare coverage against. They also appear in expressions such as `kH - 1`, `kH / 2` and `kW - 1`, which describe a picture or viewport short of the window, or a window of another size. `plainTarget` also uses them for the viewport, the picture size and the window size. The same two names appear in the alpha tile tests with the values 45 and 21, and in the window damage tests with 200 and 100.

Because each file uses an anonymous namespace, ordinary separate compilation keeps the names apart. But any setup that merges sources into one translation unit would probably hit redefinitions, and a unity-style build is one example. Even without that, a reader who jumps between files finds `kW` meaning three different sizes. The cause is names that say nothing about what they measure, so I fix the names rather than the build.

I could wrap each file's constants in a named namespace, or move them into a shared header. A shared header is wrong because the values really do differ per file. A named namespace would still leave `kW` unclear at each use. So I rename in place. In this file, `kWindowW` and `kWindowH` describe exactly what the 1000 stands for, because every use relates to the window or to a target sized like it. The other files get names matching their own role: tiles for the tile test, grid for the damage test, and a cover viewport in place of the generic `kViewport`.

Every use has to follow the rename: `kWindow`, all the fields set in `plainTarget`, the case tables, and the lambdas that shrink the window width or halve the viewport height. The arithmetic stays exactly as it is. The case just short of the window still uses height minus one, the case starting one row up still begins at y = 1, the other-size window is still width minus one, and the half viewport still divides the height by two. The values stay 1000, so every case keeps its meaning, and `kWindow` remains the box from the origin to the full size. I also need to check the rest of the project for any remaining use of the old names, including comments and helpers I haven't opened.

No new behaviour needs a test. The proof is that all these test files still build, including in any merged or side-by-side build, and that every existing case in the frame planner, tile, damage and cover tests passes unchanged. If one fails, a value or expression was probably changed by mistake during the rename.